Names drawn from classical lines are read with each character's name reading, even when the two characters form a word the line reads differently. 白发 comes out as bái fā instead of bái fà, and 朝霞 and 音乐 have the same problem. The pinyin of such names should follow the line's reading whenever that reading passes the request's conditions.

Right now the classics generator gives each given-name character a row through chooseRows. That row is the character's name reading when it passes the position's conditions, otherwise its first passing row. Nothing looks at the pair as a word, so a two-character name taken whole from a line gets the name reading of each half. 发 becomes fā, and 乐 in 礼乐 becomes yuè or lè depending on the filters. I want a small hand-kept table of words whose classical reading differs from a character's reading in names. The header exposes a lookup that returns the two toned readings or nothing, so the generator and the tests can both ask it.

In the generator, a pair with a table entry gets each character moved to the row in that reading. It only moves if that row passes the position's conditions, and "passes" has to ignore nameReadingsOnly. That means collecting every passing row ID separately rather than reusing the name-reading choice. If a reading fails the conditions, the character keeps the row it already has. Single-character names are never looked up. The tests should check that 白发 gives báifà even with nameReadingsOnly set and inauspicious names excluded. They should check that 礼乐 gives lǐyuè when inauspicious names are allowed and falls back to lǐlè when they are excluded and other readings may be used. The cross-mode comparison has to allow for rows that come from the word table.